Range headers and request bodies are read too loosely. A Range header is parsed only as "bytes=FIRST-LAST" or "bytes=FIRST-", so a suffix range like "bytes=-500" comes out as one negative number, and multi-range sets, other units, an upper-case unit and ends past the file size are not handled as the HTTP rules say. Request bodies are framed by a single Content-Length read. Repeated or conflicting lengths and Transfer-Encoding are not told apart. The server should answer every Range with the whole file, one part or 416, and accept a body only when one clear length frames it.

Today `parse_byte_range` only reports how many numbers it read (0, 1 or 2) and keeps their sign. Every caller therefore has to work out for itself what a suffix, an overflow or a position past the end means. I don't want to extend its return value. It still serves the offset form that an upload's Content-Range uses, so I keep it and narrow its comment to that use. Range resolution gets its own entry point. It takes the file size and returns a small answer: whole, one part with first and length, or unsatisfiable.

The edge cases need care. The unit is matched in any letter case. A unit other than bytes means the header is ignored, but a unit that is not a token, or an empty one, is malformed. Empty list elements are skipped. A last position before the first is malformed. A last position beyond the end is clamped to the end, and a suffix longer than the file takes the whole file. A zero suffix, or any suffix on an empty file, satisfies nothing. Positions that overflow int64 saturate instead of failing. A set with more than one range is answered with the whole file, never a mix of parts, but only when at least one of its ranges is satisfiable.

Body framing also becomes a single decision over all headers: none, a length, refused, or malformed. Repeated Content-Length headers, or a list like "7, 7", are fine when every value agrees. Disagreement, a sign, or a value beyond int64 is malformed. Any Transfer-Encoding is refused, even when a Content-Length is also present. A table test should pin exactly these cases, and range tests should cover the clamping and multi-range rules. The call sites that serve files and read bodies probably need to switch to these functions as well.